Each language file is reopened and reread for every lookup: examining and selecting one file costs eleven opens. Nothing bounds a file that never ends, or a folder holding thousands of files. I want each file read once, with its size and the number of files examined bounded.

Right now every lookup opens the language file again, reads it and closes it. Examining and selecting english.lng takes eleven opens. LoadLanguageFiles also adds every *.lng name that listDirectory returns, with no cap. A device, a pipe or a huge folder can therefore stall the run or use up its memory. My plan is to store the text on the LanguageEntry, read through one handle on first use, and share it between selection and the catalogue. I prefer this to a cache inside the catalogue because both paths read through the entry. A read is capped at kLanguageFileByteLimit and by a total budget across all held texts. A file that is not a plain disk file fails at once. A file that runs past the bound keeps what was read and counts as a file that cannot be read.

Listing stops once the entries reach kLanguageFileLimit. The check runs before IsLanguageFileName, so it counts added entries, not listed names. The catalogue tests also change: a failed selected file now shows a box on every later lookup instead of being read anew. The tests should pin down that english.lng is opened only once. With 1006 files present, exactly kLanguageFileLimit entries should exist and no handle should stay open.